The test view fake has two one-line member functions, SetManufactureLabel and Box, that run past the column limit the rest of the code now keeps. They should be wrapped to fit. Nothing should change in behaviour. The aim is a clean formatter pass so real diffs stay readable.

The fake view records what the code under test writes into it. SetManufactureLabel stores the text into the labels returned by Box(box). Box hands back mainBox for link::IdentityBox::Main and familyCBox otherwise. Both are written as single-line bodies, and they are longer than the neighbouring one-liners such as SetServoNameLabel and SetFirmwareLabel. At the narrower line width the project is moving to, these two probably overflow. Other files are being wrapped the same way: long signatures, initializer lists and test parameter tables.

I only break each body onto its own lines. The statements and the ternary stay exactly as they are. The shorter one-liners that already fit stay on one line. Nothing else needs to change. No new test is needed, because the behaviour is identical. The existing suites should still compile and pass, the PresencePoll identity tests in particular, since they go through these labels.